When the QX tools are installed as a shared system package, the command-line tool takes the folder its executable runs from as the installation folder. The package's data files live in its share/qx-tools folder instead, so the tool misses them. It should find a packaged installation on its own, the same way the IDE and Translator do, while --install keeps working as an override.

Today the command-line tool's main sets ctx.install from a local OwnFolder() helper. That helper reads the /proc/self/exe link and takes its parent folder, and it falls back to the current folder if reading the link fails. This works for an unpacked installation. A packaged installation puts the binaries apart from their data in share/qx-tools, so the guess is wrong there. The IDE and Translator are moving to the shared qx::DefaultInstallFolder() from common/platform/install_folder.h. Keeping a private copy here would let the tools disagree about where the installation is, so I delete OwnFolder, include the header and call the shared function.

The --install override still runs afterwards. The existing code after it, which makes the folder absolute because builds change the working folder, stays as it is. Whether the fallback to the current folder is still there is now up to DefaultInstallFolder, and I still need to check it. A test should pin down that the tool resolves the same folder as the IDE for both an own-folder and a share/qx-tools layout. It should also check that --install still wins.